When a packer scans the next order's label while a parcel is still recording, the next parcel's video does not begin until the previous file is fully finished: its final sync, integrity check, fingerprint and saved record all have to complete first. On a slow disk, the next parcel loses its opening seconds. The next recording should start as soon as the camera releases the previous one, with that one's saving continuing in the background. Records and journal lines must still follow the order in which recordings stopped. The app must not report idle until every pending save is done, so that closing the window or changing settings still waits for them.

Today `ketThucQuay` takes only a `KhiLuu` callback. The "another order's label" path in `xuLyMaDongGoi` waits for that callback before scheduling `batDauQuay` for the next code. That callback fires only after the whole stop chain has run: `dungGhi`, then `layVanTay`, then `xongDung`, then `ketThucDung`. So the next parcel waits on disk work that has nothing to do with the camera. I want a second callback, `khiThaWriter`, that runs as soon as the camera takes no more frames for the old recording. The packing path will schedule the next parcel from that callback instead.

The obstacle is that the stop chain reads coordinator-wide state: `phien_` for the code and interruption reason, and `choDung_` for waiters. Once the next recording starts, `phien_` belongs to it. So each stop needs its own object, a `DungQuay` passed around as a shared pointer. It holds a copy of the session, its own waiters, a flag saying the coordinator has moved on (`tachRoi`), and its deferred last step. `layVanTay`, `xongDung`, `ketThucDung` and `luuBanGhi` take that object rather than reading members. In the writer's reply, `maDangHienDien_` and `lanCuoiThayMa_` should only be refreshed from the stop's own code when it is not detached. Otherwise a finished parcel's label would count as the one currently in view.

Ordering is the subtle part. Checks and fingerprints go through `chayNen` and can finish in any order. If each stop wrote its record when its own work returned, the journal could close B before A. So I keep a deque, `hangDung_`, of every stop whose last step has not yet run. When a stop's file is judged, `denLuot` stores that step, which covers the record or "rec_hong", the notices and the waiters. It runs that step only once every earlier stop has run its own, and then drains later ones that are already waiting. The camera-error branch of the writer's reply goes through the same gate.

For the published state I considered a separate "saving" property. But everything that waits for idle would then need to learn about it. Folding the count `soDungNen_` into `trangThai()` is simpler: while it is positive and nothing else runs, the state reads as `dangDung`. Change notifications then have to compare the published value, not the raw `trangThai_`. So `datTrangThai` routes through `datTrangThaiCong`, which snapshots `trangThai()` before the change and emits only if it changed. The counter will be adjusted through the same helper.

Edge cases. A second stop during `dangDung` returns early, so it must call `khiThaWriter` as well as `xong`. Otherwise the packing flow stalls. On recovery, a recording's closing line may now appear after the next recording's "rec_start", including for the same code scanned again. I still need to check that the unfinished-recording scan pairs closings in stop order and does not treat such a recording as unfinished.

The test should scan three labels one after another, each followed by a short pause. It should assert that each becomes `dangQuay` and that nothing is on disk yet. Then it stops the last one and runs the background jobs newest-first. It should check that records, "rec_start" lines and "rec_finish" lines all come out in scan order, each record with its own order id. The state must never read idle before the final waiter fires, and idle must be emitted exactly once. Finally, the journal must validate and no unfinished recordings may remain.